When "保存图片…" is chosen while the torus is animating, the saved PNG shows the frame the animation has reached by the time the file name is confirmed, not the one on screen when the command was chosen. "复制图片" can likewise copy a frame the view has not painted yet. Both commands should capture exactly the picture the user sees at the moment they choose them, even if the animation keeps running while the save dialog is open.

Today `Picture()` and `SavePicture(path, error)` each build a fresh `CPixelSink` at the view's size and call `RenderFrame` on the current state. `OnSavePicture` opens the save dialog first and only then calls `SavePicture`. The animation timer keeps ticking while the dialog is open, so the render reflects a later angle. Copying probably goes through `Picture()`, so it renders the current state too. After a tick that has turned the torus but not yet been repainted, that is a frame the user never saw.

I will add `ShownFrame()`. It returns `m_frame` when that frame's width and height match the view and both are positive. I take `m_frame` to be the last painted frame, the one the magnifier uses. Otherwise, when nothing has been painted yet, the view was resized since, or the size is zero, it renders as before. `Picture()` will convert that frame to an image. `SavePicture` will take the frame as a parameter and stop rendering itself. `OnSavePicture` will grab the shown frame before opening the dialog and save that one. Pausing the animation during the dialog would change how the view behaves. Simply rendering before the dialog would still miss the case of a tick that has not been painted. Reusing the painted frame covers both. The header comments need updating to describe "the frame on screen", and any other callers of `SavePicture` need the new argument.

The test should make the dialog hook advance the animation and repaint. It should then check that the angle did move and that the saved file equals the reference frame from before the dialog opened. It should also advance one tick without painting and check that the clipboard holds the previously painted frame.